When saving the screen-share settings fails, the change stays in memory anyway. The app then shows a state that was never stored, and the next save of any other field writes the refused change too. A failed or refused save should leave both the file and the in-memory settings exactly as they were.

Today `ScreenShareState::save` applies `change` directly to the locked `**settings`, then formats and writes the file. If formatting or `write_file_atomically` fails, the mutation has already happened. The old test even pins this down: memory reports `enabled` while the file does not. Preferences `set_field` has the same shape. So I'll copy the settings, apply the change to the copy, and hand the current value, the copy, the formatter and the two error prefixes to a shared settings-file save helper. The helper commits the copy only once the write succeeds. Doing this once in the common settings code, rather than patching each caller, keeps both places consistent and drops the direct `file_io` include here.

The write path should also refuse text the reader would later reject, checked against the settings-file size cap. It should recreate a removed config folder. The test should cover three faults: a full disk, a file where the folder should be, and a folder where the file should be. For each, every kind of save must fail with its exact message and leave the file and the snapshot untouched. Once the fault is cleared, the next save must write none of the refused values. An oversized window title must also be refused with the file and memory unchanged.